The fixture-process tests cost more than they give. Each test starts its own fixture process, although several only send a few commands, and they repeat checks that another assertion in the same test already makes: process and class per window, distinct handles, the pid reply. Window placement is also compared through ad hoc rectangle vectors, while other tests compare "x,y wxh" strings. I want the suite leaner and quicker: fewer fixture processes, each fact checked once, and placement read the same way everywhere. What the fixture is shown to do must not shrink.

Right now `WindowsAreSeenFromOutsideWithWhatWasAskedFor` checks the owner's class with `ClassOf` and also compares `WindowsOfProcess(fixture.ProcessId(), ownerWanted.className)` against `{owner}`. That list only holds windows of the fixture's process and of that class, so it already proves both facts. The loop over `owned` does the same again: it calls `GetWindowThreadProcessId` and `ClassOf` on each window, next to a `topLevel` list built by the same process-and-class lookup. `EXPECT_NE(owned[0], owned[1])` adds nothing once `owned` has two entries and is matched against that lookup. I drop these and leave a short comment saying the lookup covers process and class. The caption, visibility and style checks stay.

The owner's rectangle is compared as a `std::vector<LONG>` of left, top, width and height. The dialog tests had their own local `Placed` that formats a `RECT` as "x,y wxh". I want one shared `PlaceOf(hwnd)` next to `WindowRectOf` in the test helpers, so the assertion becomes `"30,40 320x200"` and a failure prints the place in the same form as elsewhere. The dialog file's `Placed` and its `ExpectPlaced` then move over to `PlaceOf`. A local `Placed` could have moved into the helpers as it is, but it takes a `RECT`, and all but one call just had a handle, so taking the window reads better.

The bigger cost is process startup. `AnswersEveryLineAndRejectsNonsense`, `CommandsChangeWhatOthersSee` and `CountsPostedMessagesAndIgnoresCloseUnlessClosable` each build a `Fixture` just to send commands. I fold them into one test on one fixture and name it for all three concerns. This also strengthens the first claim: the fixture goes on answering after the nonsense lines, and now the long-name and counting parts that follow prove it again. The old comment heading the second test becomes an inline comment, and a new one marks the counting part.

Folding them means names collide. The boxes window was `hwnd`, and the long-name section later uses `hwnd` for its own window, so the first becomes `boxes`. The counting spec was `wanted`, already taken by the long-name spec, so it becomes `counted`. The `before` snapshot of `Counts` is read only twice, so I call `GetCounts(stubborn)` directly in both assertions. Earlier windows stay alive in the shared process, but each section builds its class with `UniqueName`, so lookups by process and class should not pick up windows from other sections. The destroyed window and the failed second `Destroy` come before the counting part and do not touch it.

In `EveryWayOfEndingLeavesNoWindow`, the `pid` command on `byExit` repeats the check at the start of the merged test. That test is about ending, and `byExit.Exit()` returning 0 still shows the process was alive and answering, so the `pid` line can go.

The test should still pin down: the pid reply, errors for nonsense, the exact style bits from `maxbox=0 minbox=0`, that long class names and captions come through whole, that destroying a gone window throws, and that posted messages are counted while a close only takes effect on a closable window. The placement check should keep exact numbers through `PlaceOf`.